The struct that describes one helper of a live run is called a "spec". In this test harness that word reads like a test specification rather than a plan for launching one child process. The type, its member in the per-child record and the local names that handle it should be renamed to say what they are. Behaviour must not change.

Today the header declares ChildSpec with the program, argv, an online callback for each output line, and presumably restarts and onrestart, since the implementation reads those. LiveRun's constructor takes a vector of them. Each Child holds one in a member called spec. The implementation reads c.spec in several places: start takes the program and argv from it, run passes each LINE event to spec.online, takeend drains the remaining lines and decides on restartdue from spec.restarts, and restart calls spec.onrestart. I want the name to say that this is the plan a test hands over for one helper, so I am renaming the type to ChildPlan and the member and loop variable to plan.

This is a pure rename. I am keeping the field names and the constructor signature shape so that callers only change the type name. I will rename in the header and the implementation together, and I still need to check every test that builds a ChildSpec, probably with brace initialisers, and update it. No test needs to change beyond compiling against the new name. The existing live-run tests staying green is the check.